Several device and controller tests each have their own copy of the same setup: make a temporary directory, remember the current directory, switch into the temporary one, and switch back at the end of the test. The copies drift, and a forgotten restore leaves later tests running in a deleted directory. I want one shared way for a test to work in a throwaway directory that reliably puts things back.

The controller-names test keeps a QTemporaryDir member and a saved mOldDir. In initTestCase it records QDir::currentPath() and calls QDir::setCurrent on the temporary path. A separate cleanupTestCase then exists only to set the current directory back. The device search, device data, connection, password file and playlist command tests repeat this pattern in their init/cleanup or initTestCase/cleanupTestCase. The weak spot is order: the directory must be restored before the QTemporaryDir is destroyed, and every test has to get that right by hand. Each file also carries the same boilerplate.

I'm adding a WorkingDir helper that owns the temporary directory, switches into it on construction, and restores the old directory on destruction, so the order is fixed in one place. It keeps isValid() so the existing QVERIFY calls still work. In this file the member becomes a WorkingDir, the setCurrent and mOldDir handling goes away, and cleanupTestCase can be dropped completely because the member's destructor handles the restore. I still need to confirm that WorkingDir changes directory in its constructor, since the controller later writes playlist files relative to the current directory. Tests that hold it in a unique_ptr reset it in cleanup, which keeps their per-test timing. The existing name tests, which check files written under the working directory, should keep passing unchanged.